When the disc has a folder or a FIFO where the user guide should be, "open" on Manual\UserGuideEng.html still hands that path to the desktop opener. It should fail exactly as it does for a missing guide and start nothing. This matters most for a FIFO, because a viewer given one would hang on it.

Today OpenDocument only checks that ResolveDiscPath finds something under the guide's name. If it finds something, it takes the realpath and spawns xdg-open on it. A directory or a named pipe resolves just like a real file, so it goes through to the viewer. A FIFO is the bad case, since a viewer that tries to read it would block. The fix belongs at that resolution check: treat anything that is not a regular file as kOpenFileNotFound, with IsRegularFile next to the existing null test. I keep the check in OpenDocument rather than in ResolveDiscPath, because other callers probably rely on that resolver for non-document paths. That still needs a look.

The existing test covers only the missing file. I'll turn it into a table of three cases: missing, a folder, and a FIFO made with mkfifo. Each case builds Manual/ on a fresh TempDir, enters it, and expects a return of at most 32. I use SCOPED_TRACE per case so a failure names its case. After all cases, the test sleeps briefly and asserts that the opener stub never wrote opened.txt. That shows nothing was spawned.